When tuvoctl is pointed at the wrong kind of endpoint, the message it prints is vague. Examples are a plain tcp:// address on the TLS port, a tls+tcp:// address on the cleartext port, or an endpoint with no port at all. The operator cannot tell what to fix. The daemon's log has a similar gap: a refused TLS handshake does not say which peer was turned away. Each of these common slips should produce a single clear sentence that names the endpoint that would work and the default ports. Every handshake refusal in the daemon log should name the peer's address.

Today the TLS end-to-end test checks only that the log contains "TLS handshake failed" somewhere after bad certificates are presented. It says nothing about who was refused. On the client side, a cleartext request sent to the TLS listener fails with a generic unavailable error. A TLS request sent to the cleartext listener fails the handshake with an unhelpful error too. An endpoint with no port probably falls through to whatever the connect code does with it. None of these tell an operator that the only problem is the scheme or the port.

In the daemon, the handshake-failure log line should get a suffix naming the peer, in the form " (from 127.0.0.1)". The test should walk every occurrence of "TLS handshake failed: " in the log, check that each line ends with that suffix, and require at least one such line. Checking every line, and not only the first, makes sure no refusal path is left anonymous.

On the client, each case has to be told apart from the signals available. A cleartext client at a TLS port sees the connection close without the greeting a cleartext listener sends. However, a daemon at its connection limit also closes without greeting. So I take a second look at the port. A TLS listener holds a fresh connection open, waiting for a ClientHello, while a daemon that is shedding load closes that one too. Only the first pattern earns the "use tls+tcp://… with --cert, --key and --ca, or the cleartext port (5557 by default)" message. The reverse case, a TLS client at the cleartext port, is recognised because the peer greets in tuvod's cleartext protocol instead of answering the handshake. That case gets the message suggesting tcp:// or the TLS port 5558. A missing port is a usage error, exit 64, and the message lists both default endpoints. The two connection cases keep exit 69. Guessing "TLS" from a bare close alone would mislabel an overloaded daemon, and that is why the second probe matters.

The end-to-end test should pin the exact stderr text and exit status for all three slips, against a running daemon with the default ports 5557 and 5558. It should finish with a correct tls+tcp invocation that succeeds, so the new detection cannot misfire on good endpoints. A protocol-level unit test can use a small fake listener with scripted per-connection behaviour (close, hold, or send a TLS alert). That lets the close-then-hold heuristic be tested without a real daemon.

Other diagnostics are being sharpened alongside this, in the legacy gateway and in config warnings. That work is separate, but the style should match: one sentence that says what is wrong and what to do.